Loading a .roi file does nothing useful today. "Load ROI ..." and "Save ROI ..." are dead menu entries, the Morphology toolbar button does nothing, and opening a .roi file reports "No reader". Users need to load, save and reshape regions of interest (opening, closing, dilation, erosion), and loaded ROI names should show up.

Right now the File menu adds "Load ROI ..." and "Save ROI ..." as disabled actions with nothing connected to them. The toolbar's "Morphology" action (object name MorfoButton) has no handler. OpenFileByExtension groups OpenedKind::Roi with macros and feature maps under the "No reader" error. I will put the ROI file and morphology commands into their own forms unit. That unit needs two things from the main window. First, a menu that the Morphology button can pop up at the cursor, with Opening, Closing, Dilation and Erosion entries. It should only pop up when state.RoiMap exists. Second, a public way to show the ROI names once a file is loaded.

I am adding ShowRoiNames to the window, not letting the helper reach into RoiPanels. It sets each selector panel's tooltip from state.RoiNames[k]. It loops over RoiPanels.size(), so RoiNames probably needs at least that many entries; I still need to check this. The morphology menu becomes a member, created once in createToolBar. Tests should check three things: a .roi path opened by extension loads the file instead of showing the error; panel tooltips match the loaded names; and the morphology button does nothing when there is no ROI map.